The benchmarks cannot yet measure opening the reports page or producing the sales and inventory PDFs over the seeded database. Those paths need a provider scope over the same connection the repositories use. Add benchmarks for them, compared against bare-SQLite floors, so regressions in report performance show up.

This header lets the other benchmark files reach the shared clock, the transaction and product repositories, and a bare-statement stepper over the seeded database. It does not expose the database connection. A reports-page benchmark has to build a provider scope, and that probably needs the DatabaseHelper, not a repository. Opening a second connection to the same file would measure a different setup from the bare floors, so I would rather return the helper the bench already holds. That means declaring benchDatabase() next to benchTransactions() and including database_helper.h here, so callers don't have to.

The definition just dereferences bench->helper. Like the other accessors, it assumes the bench is already open when it is called. Other changes come with this. The reports page needs widgets, so main must use QApplication instead of QGuiApplication. The summary table also needs rows that pair each reports-page and PDF benchmark with its floor or an absolute goal. A test should check that scopes built on this helper see the seeded rows.